The text window benchmark prints only raw times. To see what the window, its buttons and scroll bar, or a full page typed in one frame add on top of the bare scene, I have to divide by hand. I want the same interleaved run and ratio table the other benchmarks already print.

Today this benchmark file ends with BENCHMARK_MAIN, so it runs with Google Benchmark's defaults. BM_FrameWithWindow, BM_TypeFullPagePerFrame and BM_CompositorFullFrame each get one plain run, and the output is absolute times. The other benchmarks use the RunWithRatios helper. It forces 9 repetitions with random interleaving unless the command line says otherwise, takes the median of each, and prints a table that puts each path next to its reference. That is the comparison I want here, and measuring interleaved runs against the scene alone cancels drift between runs far better than dividing numbers from separate runs.

So I replace the default main with a call to zel::bench::RunWithRatios. It gets two rows, both using BM_CompositorFullFrame as the reference: the frame with window, buttons and bar, and the full-page-per-frame update. I leave out the traffic table, since these paths have no byte count to report. The include becomes "bench/BenchScene.h" next to "bench/BenchRatios.h", so the build's include path probably needs a check. The row names have to match the registered benchmark names exactly, or the table shows dashes.